Device transfers and the shared transport state do not hold up when several threads use the HID layer at once. A report transfer uses the log directly, so another thread switching logging off during a send or read can pull the log away while the transfer is still writing to it. Failure records and returned statuses are also read back from the shared last-error and last-status fields, so they can show another thread's result instead of this call's. Each transfer should keep the log it started with and report its own outcome.

Today WriteReport and ReadReport bind a plain uint32_t reference to TransportState().lastApiError and use the member logger directly. On failure they store os.GetLastError() into that shared field. Then, if logger is set, they call AddFailureRecord with apiError and call FailureDump. SendReport and ReceiveReport bind a TransportStatus reference to lastTransportStatus and assign the result of LoadHidApi to it. The early return then reads the status back from that shared reference.

Both patterns break once other threads touch the same state. Reading the shared error back after storing it means a concurrent failure elsewhere can overwrite it before the record is written. The log then blames this transfer for an error that came from another call. The same applies to returning status after storing into it. The logger is worse: testing the member and then dereferencing it leaves a window in which another thread turns logging off and the log object goes away while this transfer still uses it.

For the log, I take a local std::shared_ptr copy from Logger() at the top of each transfer. Calling it `logger` shadows the member on purpose, so the rest of the function body stays unchanged. The copy keeps the log alive until the transfer returns, even if it is switched off meanwhile. I prefer this to holding a lock for the whole transfer, because the open path already avoids holding the state lock while logging. For the error, I capture os.GetLastError() into a local const `error` in the same statement that stores it, and pass that local to AddFailureRecord. For the LoadHidApi result in SendReport and ReceiveReport, I bind it to a local in the if-initialiser and return that local rather than the shared field. The paths that return `status = DeviceNotOpen` are left as they are.

Since lastApiError is probably no longer a plain uint32_t but a wrapper with a Load() accessor, the references become `auto&`. Other code that compares the field directly needs a look, as the tests now do, through Load(). The open path and the enumeration functions get the same treatment elsewhere: a local log reference, and locked enumeration and path selection. This file only has to fit in with them. The early ErrorInvalidParameter returns are unchanged and still write the shared field.

A test should pin down that a failed write or read logs and returns its own GetLastError value even when the shared field is changed right after. It should also cover turning logging off from another thread during a transfer: the failure record is still written and nothing is dereferenced after release. Finally, when LoadHidApi fails, SendReport and ReceiveReport should return that failure and also leave it in lastTransportStatus.